The icmp_ping command holds a worker of the asynchronous runtime for the whole round trip. The worker sits blocked until the echo reply arrives or the time limit runs out. A slow or unreachable host therefore ties up a worker for the full limit, and several pings at once can starve other async commands. Pinging should leave no worker waiting while the answer is pending.

Today handle_icmp_ping runs as a Runs::Async task. It reads "host", calls core::icmp_ping synchronously and returns the number result, and the dispatcher then answers the call with it. The blocking core call is the cause of the problem: the task's thread waits out the reply or the limit. The thread that watches for replies can answer the call itself, so I am turning the handler into a starter, start_icmp_ping, which takes the call's Completion. It rejects a missing host immediately through answer. Otherwise it hands core::start_icmp_ping a callback that wraps the Result<std::uint64_t> in answer_number_result. I considered spawning a dedicated thread per ping, but that only moves the blocking somewhere else.

The command row now needs a slot for a starter next to the handler, so the icmp_ping row gets nullptr as its handler. Completion has to move out of its current header so the rows can name it. Run_command has to call the starter inside the task and must not answer for it, except when the starter throws before it has answered. It must never produce a second answer. A test should pin this down: an answer that comes later from another thread, a start that throws with no answer (which gives the "Command started failed" message), and a start that throws after answering. Each case gets exactly one answer. The benchmark also needs updating to time an echo through the new callback path.